The video processors reach their owning output pin through COutPin itself, which ties the processing layer to the pin classes. Processors also cannot learn the pin's stream category, which they need when they build the system transforms. Processors should depend only on a small pin-facing contract that lets them look up sibling processors by name and read the stream category.

Today COutPin derives only from CBasePin and declares GetVideoProcessor(const char *name) as a plain virtual. Anything in the processing layer that wants a sibling processor therefore has to know about COutPin and the pin headers. Nothing gives a processor the pin's stream category attribute. I plan to have COutPin also implement IProcessorPin, which comes from processing/processorhost.h. GetVideoProcessor becomes an override, and a new GetStreamCategory(GUID *category) returns an HRESULT. A processor can then hold an IProcessorPin and stay free of the pin classes. I prefer that to passing the category in as a constructor argument, because the pin already owns that attribute and GetVideoProcessor already goes through the same channel. Format helpers such as formatcodes and formatconverters are moving from pins/ to runtime/ for the same layering reason, so their includes need updating wherever they appear.

GetStreamCategory has to handle a pin with no category attribute set and return a failure HRESULT rather than an uninitialised GUID. It should also reject a null out pointer. Multiple inheritance means an IProcessorPin pointer is not the COutPin pointer, so any casts need checking. A test should check three things: the category read through the interface matches the pin's attribute, a missing attribute fails cleanly, and GetVideoProcessor still finds processors by name through the interface.